This benchmark file carries its own program entry point with the Qt and config setup. That ties the file to being a standalone executable and repeats setup other benchmarks also need. The benchmarks should still run with an isolated config home and an offscreen display by default.

Today the file ends with its own main. It points XDG_CONFIG_HOME at a QTemporaryDir so runs never touch the user's real settings. It sets QT_QPA_PLATFORM to offscreen only when the caller has not chosen a platform, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because this entry point lives inside one benchmark file, that file cannot be linked together with other benchmark sources into one binary, and any other benchmark has to copy the same setup. I plan to drop main from here and let the file supply only its registered benchmarks, such as BM_FirstPaintAgainstEmptyWindow inside the anonymous namespace.

The same setup probably moves into a shared entry point, and I still need to confirm the build target links against it. Plain benchmark_main would not do: it builds no QApplication, so widgets would fail, and it would write into the real config home. The order must hold. Both environment variables have to be set before QApplication is constructed, and the temporary directory has to outlive the benchmark run. A caller's QT_QPA_PLATFORM must still win. A check should confirm that the benchmark binary still links and lists BM_FirstPaintAgainstEmptyWindow, and that a run leaves nothing in the user's config directory.